The report editor, while it is open, is refilled after every event, including events that leave the model unchanged, such as an edit window that changes nothing. The editor should be refreshed only when the model may have changed since it was last filled. Needless refills waste work.

Right now, after_event calls report_editor_->refresh() whenever report_editor_ exists and is visible. That happens on every statement, edit window and solve, whether or not the model's values moved. The editor is there to show current values, such as the mass of the lifted object, so refilling it when change_count() has not advanced does nothing useful. I'll remember the change count at the last fill in a new std::optional<ChangeCount> member, editor_filled_at_. The editor will refresh only when that stored count differs from change_count(), and after each refresh I store the new count. Because the optional starts empty, the first event after opening still fills the editor.

The check sits before the replacing_model_ early return, the same place the refresh is now, so New and Open still reach it. One thing still needs a look: what happens when the editor is hidden and shown again. Its page then has to be filled some other way, because the stored count may already match. Whatever code opens or shows the editor probably needs to clear editor_filled_at_ or refill the page itself. Tests should check three things: an event that changes nothing leaves the editor alone, a modifying event refreshes it once, and the first event after the editor becomes visible fills it.